Several region views give wrong or costly results today. Project and UnProject ignore the region's flip. They return points for bars and empty background. They map points behind the viewer to mirrored screen positions. They mishandle the VR display, and they claim to answer for the multi-sensor view, which has no common source coordinate. Off-screen captures of unrolled panoramas come out letterboxed. The stitched target takes the wrong shape. The front/back panorama clamps by the adapt mode. Zoom can reach values that stall software rendering. Every view should map points correctly and render in sensible time.

At present `OnProject` does the whole mapping inline. It reads the depth under the pixel and unprojects through the view's matrices, then converts with `ToSource`, or it runs `ToObject` and then `GluProject`. It never looks at `view.flip`, even though the compose pass mirrors the camera pass for the flip, so a flipped region answers with the unflipped point. A depth of 1 means the cleared far plane: bars, the cylinder's hole, the space around the sphere. That depth still unprojects into some object point, and the caller gets a source coordinate where nothing was drawn. In the forward direction a point with clip w ≤ 0 lies behind the eye, and `GluProject` happily returns a mirrored window position. `ToObject` and `ToSource` handle `SPH_DISPLAY_SPHERE` but not `SPH_DISPLAY_VR`, which draws the same sphere, so VR falls through to the wrong mapping.

I want this logic out of the GL callback and into pure functions next to `GluProject`, so that tests can check it without a context. `ShownPointPixel` picks the pixel whose depth the caller reads. `UnProjectPoint` takes that depth and rejects anything outside [0,1). `ProjectPoint` computes clip-space w from the model-view and projection and refuses w ≤ 0. `ApplyFlip` is its own inverse, so the same call flips inputs before unprojecting and outputs after projecting. The multi-sensor display shows the cameras side by side with no single source coordinate. `HasSourceCoordinates` says so, and `CRegion::Project` can refuse early with `QUORIX_E_NOT_SUPPORTED` rather than return nonsense. `OnProject` then shrinks to reading depth and storing NaN where a helper returns false.

The capture sizing in `ComputeViewValues` has a separate problem. Off-screen, the target keeps the source's shape. But the half panorama is square, and the 360 panorama is 4:1, or 2:1 for the VR720 model (the ring model is excluded), so the picture sits inside bars. I widen the smaller side to reach that shape before the existing cap of a third of `maxTextureSize` applies, which keeps the cap in force. In the multi case the target holds the stitched picture, yet `videoAspect()` for the sphere views is the rectangle's and for the half panorama 1. So I prefer `stitchedAspect` when it is positive and fall back otherwise. The comment above `rectAspect` also needs correcting to match.

In `ClampView`, the front/back display lays out two half panoramas from the projection's height, A/P11 wide with rows of 1/P11, whatever the adapt mode. Its extents therefore get their own branch ahead of the mode switch. `ComputeImageRect` should treat any non-zero adapt mode of `SPH_DISPLAY_PLANE360` as fit-width, since that is how it is drawn.

`LimitPtz` clamps zoom to 0.001 to 1e6. Past roughly 16 the sphere mesh cells grow to many times the view, and a software rasteriser takes seconds per frame, which stalls captures and projections. I move the bounds into shared constants `kMinZoom` and `kMaxZoom` (16) and use `std::clamp`.

Tests should cover several things. A flipped region's Project and UnProject must round-trip. Points on bars must come back undefined. A point behind the sphere's viewer must be rejected. VR must map like the sphere, and Project on the multi view must return not-supported. Capture dimensions for the plane displays must match the expected shapes, and zoom must clamp at 16. Reference comparisons need reads taken after settings have settled, so the snapshot helper should keep reading until two frames agree.